The element simulator cannot stand in for thousands of elements on one test network the way real hardware does. Every simulated element must own a real address on the host, and all elements answer from the host's single hardware address. The station therefore never sees per-element ARP, ICMP echo or hardware addresses, and large discovery runs are hard to set up. I want one root process to answer for every element on a single interface, which needs no address of its own. Each element should have its own hardware address, counting up from one given start. It should optionally ask for the station's address before each feedback message, as real elements do, and paging answers should optionally be spread over a chosen time. Bad or conflicting settings should be rejected with clear messages.

Today parseCommandLine turns the options into a setup with one ElementSetup per element. The address comes from the first IP plus i times --step, there are sockets per port shifted by --port-offset, and paging is shared, own or off. There is an optional --bind address and an optional --interface whose address the element takes over as root. Every path ends in ordinary UDP sockets, so each element's address has to exist on the host, and the kernel answers ARP and ping for all of them with the host's one MAC. That is far from a field of real devices, and it does not scale to the thousands of elements the discovery benchmark now generates.

My plan is for a frame-level wire to carry everything. The process opens a packet socket on one interface and answers ARP, echo, paging and the UDP ports itself, from a MAC of each element's own. SimElement already routes every datagram through reply(), and I am giving it a receive() entry point and a sender hook, so the element logic stays as it is and only the transport changes. The parser's part is to gather the wire settings and give each element its hardware address.

The other routes the code suggests don't fit. Per-element --interface means one real interface or alias per element and still one MAC. --bind still needs the addresses configured. Own paging sockets still need those addresses too. A single packet socket avoids all of this, which is why --wire is exclusive. With --wire I reject --interface, --bind and any paging mode other than shared, with one message saying the wire carries everything. The check compares against PagingMode::Shared, so an explicit "--paging shared" is accepted silently. That is harmless because shared is the default.

On edge cases: --wire requires --mac, and a missing or unparseable MAC fails with a message giving an example form. Each element's MAC is the first one plus i times step, using the same stride as the IPs so the two line up. Whether frames::macPlus carries or wraps past the last byte still needs a look for large counts and steps. --ask-station is lowercased and must be yes or no. It is checked even without --wire, which is fine because the default is yes. The error echoes the lowercased text. --answer-spread goes through r.integer with bounds 0 to 60000 ms, and 0 means all answers at once. The port offset is copied into the wire setup so frame-level answers use the same shifted ports as the sockets would.

Elsewhere, the setup needs a wire section holding the interface name, port offset, spread and ask flag, and ElementSetup needs a mac field. In main, each element is added to the wire, and the wire is started in place of the shared PagingListener, exiting with 3 if it fails. SimElement::start must skip binding when a sender is set, and the help text explains the mode and notes that the interface needs no address.

Tests should cover these cases. --wire without --mac, or with a malformed one, exits with code 2 and the message. --wire together with --interface, --bind or "--paging own" or "off" is refused. --ask-station with any value other than yes or no is refused, whatever its case. --answer-spread above 60000 is rejected. With --count 3 and --step 2, the elements get MACs first, +2 and +4 beside IPs first, +2 and +4. Without --wire, no element gets a MAC and the existing behaviour stays the same.